The render thread idle-rule test feeds a note-on as its only MIDI activity. Note-ons now wait in the queue until a preset is loaded, so the test never sees the event dispatched. It needs MIDI input that the first drain actually consumes, so the idle timing is still exercised.

The test IdleRuleClearsOnceAfter2000msWithoutMidi sets NumBuffers to 1 and waits for the first write. It then appends a single note-on (status 0x90, note 60, velocity 100) to E.MidiQueue and completes the block. After that it expects the second write to have dispatched the event at 1000 ms and then waits until the clock has been polled. Note-on handling probably now holds events until a preset is present. This test loads none, so the note-on stays queued and the "last MIDI at 1000 ms" point the idle rule counts from is never set.

Loading a preset in the fixture would also work, but it pulls in unrelated setup. It is simpler to send a message the first drain takes straight away. A control change for channel volume (status 0xB0, controller 7, value 100) needs no preset. With it the test still checks that the rule clears once, 2000 ms after the last consumed MIDI. A short comment should say why a note-on is not used here.